Switching emission off must be final. Today a switch-on that is still running, or still queuing its command for the port, can send emission-on after a switch-off has already returned, so the laser may turn back on. This affects the Mars and JK lasers, including the JK laser-off path.

Right now TMarsLaser::EmissionOn runs the fiber base step and then queues the emission-on command and sets FIsEmissionOn, with nothing to stop it. TJKLaser::EmissionOn queues its emission frames and sets FLaserStatus the same way. Both EmissionOff paths take back queued emission commands, but a switch-on that queues after that removal gets through. The JK LaserOff path takes nothing back at all.

A plain "off" flag would also block a legitimate switch-on that comes later. So I am adding a switch-off count to the base laser, guarded by a mutex. A switch-on reads the count when it starts. It runs its queuing step under the lock, and only if the count has not changed. A switch-off bumps the count under the same lock before it withdraws anything. If a step is already running, it finishes first, and the withdrawal then removes what it queued. I don't hold the lock across the whole base EmissionOn, because that step can take a while and would stall the switch-off. The step must never call back into the switch-off, since the mutex is not recursive.

For JK, I am moving the withdrawal into a shared helper so that LaserOff uses it too. Tests should cover three things. First, a switch-off that lands between the count read and the step leaves nothing queued and the status unchanged. Second, a later switch-on still works. Third, JK LaserOff removes queued emission frames.